Two problems need fixing. If the board's port vanishes during a run, the port list becomes usable again. Picking a port then brings "Start" back next to "Stop", and pressing "Start" discards the unsaved run. Separately, when no ports are stored in the settings, the operator gets no hint about which lists to choose ports from.

Today boardPortLost clears the ComboPort selection under a signal blocker and then always re-enables the list. If a run is still going, choosing a port again enables "Start" alongside "Stop", and clicking "Start" begins a new acquisition that throws away the data not yet saved. The list should stay locked until the run is stopped. CommandOff being enabled already tells me a run is in progress, so I tie the list's enabled state to the inverse of that rather than adding a separate flag. The tests need to pin this down: after the adapter vanishes mid-run, ComboPort is disabled and only "Stop" leads on. The header comment on boardPortLost should also say the list unlocks once the run is stopped.

In CommandCommStart_Click, when neither CommPort1 nor CommPort2 is above zero, nothing is preselected and the operator gets no guidance. In that case I put a status bar message naming the " PIC System" and "Agilent 34401A" lists. A status bar message avoids a modal dialog on every start-up without stored ports.